The startup benchmark still drives the game through the older ui::Game object and its ui/game.h header. The top-level object now has a different role, so the benchmark needs to follow it. It must keep building and keep measuring the same path the real game takes to its first painted main window.

Right now this benchmark program builds a ui::Game and installs the FirstPaint filter on game.mainWindow(). It then calls game.start() and runs the event loop. Afterwards it reads QUINTAGRID_BENCH_T0 to report the time of the first painted main window. The top-level UI object is probably being reshaped into a ui::Application that owns the main window and the other forms. The tests are moving the same way: they now ask the rig for dealing(), board(), enterName(), highScores() and about() directly, not through main() or a forms object. This program's whole point is to start "exactly as the game does", so it has to construct whatever the real entry point constructs. Keeping a separate Game path alive just for the benchmark would quietly measure something else.

The fix is small. I include ui/application.h in place of ui/game.h, construct a ui::Application, filter its mainWindow(), and call start(). The order stays the same: the filter is installed before start(), so the very first paint is still caught. Two things still need checking. The real main should construct Application the same way, and mainWindow() should return the window that actually gets shown first. The benchmark has no test of its own, so the check is that it still builds and still prints a first-paint time under report.py.